The component list's serialization source breaks the project's formatting conventions: its model includes are out of alphabetical order, and one statement has a long trailing comment. It should read cleanly, with no change in how lists load.

In the source file for CComponentArray::Serialize, the include block lists model/DocServices.h before model/ComponentArray.h, which breaks alphabetical ordering. The line that picks the version is the other problem. It uses m_pDoc->GetLoadedVersion() when a document exists and otherwise falls back to kDesignVersionCurrent, and it carries an end-of-line comment explaining that fallback. The result is an overlong line that reads worse than the surrounding code, where comments sit above what they describe. I'll swap the two includes into sorted order and move the comment onto its own line above the statement, leaving the expression exactly as it is.

The same include swap belongs in the drawing source for CComponentArray, so both files agree. Neither include depends on the other's position, probably, so reordering should not affect compilation, but a build confirms that. The rest of the cleanup, the colour-to-color renames and passing shiftHeld into CDrawRecArray instead of querying the shell, touches other files. Here, nothing behavioural changes. No new test is needed beyond the existing serialization tests still passing, especially loading a list that has no document.